The setup behind the pack-update tests lives only inside this one test file. That setup publishes a signed release of 24 files with a large incompressible file in the middle, then runs stages 1 and 2 against it and inspects the installation and the server log. Other tests need the same release and helpers, for example updates fetched from a mirror rather than the FTP server. Copying the setup would let the copies drift apart. It should be shareable across test files, and the existing pack-update tests should keep their names and behaviour exactly.

Today the PackUpdate fixture is defined in an anonymous namespace at the top of this file. Its SetUp writes a release folder of twelve files under a/ with seeded random tails, a 300 KiB seeded random b/big.bin, ten small files under c/ and Top.exe, all dated kReleaseDay. It also makes a minisign key and creates server/db. Publish runs Ornpack with --sign, --folder /prog/ and --sequence 100, adding --no-pack on request. Run sets ORN_PARALLEL_TRANSFERS, drives stages 1 and 2 through an EngineRecorder, and unsets the variable afterwards. The fixture also carries the helpers the tests lean on: ExpectReleaseInstalled, FilesBelow, ArchivePath, Manifest, PackOffset, InstallAllBut, Commands and prog. LoggingServer sits beside it as a free function.

None of this is specific to the FTP pack tests. A test that fetches the same release some other way, such as through a mirror, needs the same files, key, publication and checks. Because everything here sits in an anonymous namespace in a .cpp file, nothing else can reach it. The only way in would be to copy roughly 140 lines, and the copies would then diverge in seeds, sizes or dates.

So I move the fixture into a shared header, fixtures/PackRelease.h, as PackReleaseTest, along with RandomBytes, LoggingServer and the release date. In this file I keep `using PackUpdate = PackReleaseTest;` so every TEST_F keeps its PackUpdate name and the test IDs stay stable. I considered a base class with a thin PackUpdate subclass, but the alias does the same job with less code, since this file adds nothing to the fixture. I also rename kReleaseDay to kPackReleaseDay. Once the constant lives in a shared header, a generic name could collide with a constant of the same name in another test file that includes it. The one use left in this file, where a changed archive is rewritten into prog(), moves to the new name.

The header has to pull in what the fixture needs: EngineRecorder, FtpServerFixture, InstallationFixture, MinisignTool and QRandomGenerator. That lets this file drop those includes and keep only the new header plus what it still uses directly. That includes QRegularExpression for its own log filtering, and the Manifest and ReleasePack headers. Definitions in a header shared by several test translation units must not clash at link time. RandomBytes and LoggingServer need to be inline, or to sit in an anonymous namespace inside the header, and the constant should be a const or inline variable. Whichever I pick, the header must compile when more than one test file includes it into the same binary.

Edge cases come down to fidelity. The seeds (i for the a/ files, 99 for big.bin), the sizes and the dates must carry over exactly. Otherwise archive offsets, pack ranges and log comparisons in the existing tests could shift without anyone noticing. Run's handling of ORN_PARALLEL_TRANSFERS must still unset the variable after each run so later tests are not affected. FilesBelow and Commands remain static helpers, and ArchivePath still reports a failure when no archive matches a release file.

For testing, the existing PackUpdate tests are the yardstick. They should pass unchanged apart from the renamed constant, which shows the move preserved behaviour. A second test file that includes the header and builds into the same binary as this one would confirm that the shared definitions link cleanly. That is where the mirror-based tests will probably go next.